In the batch review test, the "endmark" case plants its fault by rewriting the stored end mark (DatePos2) in the synthesised scan. If that rewrite fails to save, the test does not stop there. It runs the whole batch on a scan that still holds the correct end mark, so the failure that gets reported is a misleading verdict mismatch further down. The test should halt at the failed write, so a broken fixture is reported as exactly that and not as a review bug.

Today the end mark is shifted by a small void helper, `shiftEndMark`. It opens the scan with `FileCtx` and sets "DatePos2" to `made.chart.datePos[1]` plus the shift, then runs `ASSERT_EQ(ctx.write(), 0)`. In GoogleTest a fatal assertion only returns from the function it sits in. When the write fails, the helper returns, the loop keeps going, and the "endmark" chart goes into the run unmodified. The case expects `clean` false, but that chart is really clean. The test then fails on the verdicts or the exit status, which hides the real cause.

I could keep the helper and wrap the call in `ASSERT_NO_FATAL_FAILURE`, or check `HasFatalFailure()` after it. That is one more rule for the next reader to remember, and the helper has only one caller. So I'll move the open, set and write straight into the loop, under `if (c.endMarkShift)`. The `ASSERT_EQ` then sits in the test body and ends the test itself, just as the `ASSERT_EQ` on `SynthOk` beside it already does. The value written stays the same: the chart's `datePos[1]` plus the case's `endMarkShift`. I'm also putting the `args` initialiser on one line while I'm here.

Nothing else needs to change for this. The behaviour worth checking is that a failing `write()` ends the test at that point and does not let the run go on. I'll confirm the normal path is unchanged: the "endmark" case still gets its 55-column shift, and the other cases, whose shift is 0, skip the rewrite.